When a source row's card code is longer than the VARIANTA.VARIANTA column, the importer compares the full code, but the stored card holds it cut to the column width. Two long codes that share their leading characters end up treated as different cards when they are really one. Card keys should match the codes as they are actually stored.

Today `CardKey` is static. It returns the trimmed KOD_SUKL, or the trimmed OBJ_KOD when KOD_SUKL is empty or "0", at full length. The database keeps the card code truncated to the width of VARIANTA.VARIANTA. So a key built from a long source code never equals the stored card code. Two source rows whose codes differ only past that width give two keys but land on one card. I want the key cut the same way the database cuts it. Hardcoding a width would drift from the schema, so I read it once. I open a `select VARIANTA from VARIANTA where 1=0` on the destination database and take the field size into a member `CardCodeWidth`.

That member means `CardKey` stops being static and becomes a const method. The header comment and declaration need to change to match. A width of 0 means unknown, and then the key is left uncut, so behaviour stays as today. I cut after trimming, so leading blanks never use up the width. Callers of `CardKey` still need a check that `ReadCardCodeWidth` runs before the first key is built. Otherwise the width stays 0 and nothing is cut. A test should give two codes that are equal up to the column width and differ after it, and assert they produce one key. It should also check a short code stays unchanged and the OBJ_KOD fallback gets cut too.